A directory search on a relative folder only lists what `resolve_read_path` picks for that folder. Reads of a relative name can find the file in either the user data area or the included files, so names that exist only in the other root never show up. A search should list the names from both roots, each name once, sorted. An absolute folder should still list only itself.

Right now `file_find_first` builds one `fs::directory_iterator` over `resolve_read_path(folder)`, or "." when the folder is empty. It filters by directory attribute, skips "." and "..", matches the mask with `fnmatch`, then sorts. That iterator sees a single root. A file in the user copy of "levels" can be readable while the listing misses it, or the other way round. I'll collect a list of roots instead. An absolute folder gives just itself. A relative one gives `user_data_dir()` and `included_files_dir()`, each with the folder appended. I'll iterate each root and skip any root that fails to open, so a missing user copy is fine. After sorting I'll run `std::unique` so a name present in both roots appears once. The header comment also needs a line saying how relative folders are listed.

While in the header, I'll make `TextWriter`'s constructor public but gated by a `Key` type with a private constructor, so `open` can use `std::make_unique`. The test should add user-only and shared files under the user "levels" folder. It should check that the relative listing merges them without duplicates, and that an absolute path to the user folder lists only its own names.